The desktop build wraps everything the game needs from its host in a single SDL user-interface object: the window and its event loop, timers, message boxes, the help page, and the program folder and command-line reading. Because of this, anything that only needs the event loop also has to take the dialogs and the command-line handling. The window captions, the speech log and the timer benchmark are examples. It also means the headless and desktop builds cannot share the environment parts. I want these concerns split apart, so that each piece of code depends only on what it uses. The game should behave exactly as it does now.

Today RunDesktop builds one SdlUserInterface from the command line inside a try block. It turns a PlatformError into the no-display advice, then passes that one object everywhere. SpeechLog uses it as the thing it shows text in, message boxes are hooked through its on_message_box, Program gets it as the first member of platform::Platform, and WindowCaptions holds a reference to it. The command line ends up inside the window object, and the help page path is presumably worked out inside it too. That coupling is the need I'm addressing.

I'm splitting it three ways. An SdlEventLoop owns the window, events and timers. SdlDialogs takes that window and a help file path. An Environment is built from ExecutableFolder() and the command line, and the help path comes from its ProgramFolder() plus "/help.html". Platform's first member becomes an aggregate of the three, which is why it gets brace-initialised as {*events, dialogs, environment}. I could keep a facade class that holds all three, but then WindowCaptions and SpeechLog would still depend on the dialogs. Handing the event loop to them directly is the point of the change. Only the event loop's construction stays in the try. That is where SDL would fail when there is no display, so the advice message still comes out as it does today. The dialogs need the window, so they are made after it.

Other things have to follow. WindowCaptions now takes SdlEventLoop& instead of SdlUserInterface&. The flight benchmark constructs the three parts itself, and the timer benchmark constructs only the event loop. The headless side probably gets a matching event loop, and the tests call events() instead of ui(); Sound takes ui.ui(). Tests should check three things: the no-display path still returns 1 with the advice, message boxes still get noted in the speech log, and timers created on the event loop still fire.